When Ctrl-C or SIGTERM stops a data command while it waits on the platform, the CLI reports an ordinary failure (exit 1), sometimes with a usage page. That looks like a network fault worth retrying. It should instead say the command was interrupted, print no usage page, and end by that signal (130 or 143 in a shell), so that shells and calling programs see the stop for what it is.

Today SignalWatch runs a thread that polls a signalfd next to a stop eventfd. When it reads a full signalfd_siginfo, it calls cancel(), so context() ends with "context canceled". After that, nobody can tell whether SIGINT or SIGTERM caused it. That makes it impossible for Execute to report the interruption as its own case and then end the process by the same signal. So SignalWatch has to remember which signal came first and expose it through a signal() accessor, returning 0 when none has arrived.

I'll keep the value in a std::atomic<int>. The watch thread sets it once with compare_exchange_strong from 0, so a second signal never overwrites the first. It is set before cancel() is called, which means anyone who sees the context end can read the reason. A short read now skips with continue instead of falling through. When the signalfd can't be set up, the watch is skipped and the default behaviour stays, so signal() simply remains 0.

The command layer still has to change. Probably Execute or the failure reporting will check signal() after a cancelled command, print a [CMD_INTERRUPTED] error (or [AUTH_LOGIN_INTERRUPTED] for the sign-in), skip the usage page, and re-raise the signal. A command that finishes in spite of the signal should end as it finished.

Tests should drive both SIGINT and SIGTERM, both before the answer and in the middle of a streamed answer. Each should expect exit status 128+sig, no "Usage:" line, and the interrupted error text.